Turning the score and sample metadata of a log into text is slow. These values are mostly dicts and lists of plain values such as strings, numbers, booleans and None, and they often hold long strings. Almost all of the time goes into the interpreter's repr() looking at every character. I want this text made faster. The output must still match what str() gives, byte for byte, for every such value. When a repr() inside fails, the result must be the same as today: the usual "<unprintable … object>" text, with the error reported through the unraisable hook.

Today object_text calls the interpreter's str() on whatever object it gets. If that fails, it falls back to text_or_unprintable, which produces "<unprintable list object>" and similar text, and the failure is reported through sys.unraisablehook. That behaviour is right but slow for metadata dicts full of long strings, because repr() checks every character for printability. I plan to build the text of dicts and lists of plain values in C++ in convert. An ASCII string can be copied in runs with memchr-chosen quoting, and only the escapes are handled one at a time. Any value that is not plain still goes through repr(), and if any repr() fails the whole fast text is dropped so the interpreter's own path runs and reports the failure as it does now.

The alternative is to keep calling repr() and try to cache results. That does not remove the per-character cost on first use, so I'd rather write the output myself. The risk is drifting from the interpreter's text, so this test is the important part. It compares object_text against PyObject_Str byte for byte, using str_text_lossy on the expected value.

The cases I want covered:
- Strings: quote choice (single, double, both, backslash). Control characters, 0x7f, the 0x80–0xa0 range, the soft hyphen, zero-width and line-separator characters, the BOM, emoji, a lone surrogate, and a tag character.
- Numbers: ints beyond 64 bits, bools and None, and floats including -0.0, 1e16, 1e-05, inf, nan and 1e300.
- Mixed dicts: keys that are None and tuples, and a set as a value.
- Objects: a user __repr__ with non-ASCII text, tuples, a str subclass, and bytes.
- Recursion: self-referencing lists and dicts, which must print as "[...]" and "{...}", and nesting 150 levels deep.
- A realistic metadata list with a long repeated multi-line string.

For failure, a Boom whose __repr__ raises, placed inside a list, must give "<unprintable list object>". The unraisable hook must record RuntimeError('boom') exactly once, and no exception may be left pending afterwards.